Auto-sizing a grid row does not reliably give it the height its cells are laid out at. Depending on the font, the text and any image beside it, an auto-sized row can end up taller or shorter than the cell's own extent, so text gets clipped or padded. This affects fixed and normal rows alike. For cells with vertical text, the reported cell height also ought to be the height of the text laid on its side. After auto-sizing, every row should be exactly as tall as its cell's extent.

A cell already reports how big it wants to be through GetCellExtent, and GetTextExtent already accounts for vertical text by swapping width and height and adding margins. AutoSizeRow and GetCellHeight probably don't both rely on that extent. My guess is that the row sizing builds its own height from font metrics, line counts or the image height, and that GetCellHeight ignores text orientation. I still need to read AutoSizeRow and the cell's height code to confirm where the two paths split. Any such separate calculation can drift from the real layout. Likely causes are glyphs taller than the font's nominal ascent, combining marks stacked on a letter, "\r\n" counted differently from "\n", an image taller than the text, or a fixed row that uses a different font or padding path.

The fix I want is to make the cell's extent the single source of truth. AutoSizeRow should take the height from what the cell lays out, and GetCellHeight should agree with GetCellExtent().height(), including for vertical text. I'd rather do that than patch the separate formula case by case, because each new font or text shape would reopen the gap.

For the test, I'll build a small grid with one fixed row and one normal row and one column. I'll run it over three data rows. The first is empty text. The second is a string with tall precomposed and combining glyphs, an astral character and mixed line breaks, in a different font from the application's. The third is a single character beside a 40-pixel-tall image. For both rows, after setting text and image and calling AutoSizeRow, the row height must equal the cell's extent height. I'll also add a check to the existing vertical-text test that GetCellHeight matches the extent height there.